The board wrapper treats a node handle of zero as "not open", yet the driver library may legitimately hand out zero as a valid handle. Such a node then goes unclosed and looks unopened. Open/closed state must be tracked reliably, whatever handle values the library returns.

Today NodesOpen() reports open when FMbxNode or FDataNode is non-zero, and CloseNodes() closes each node only when its handle is non-zero, then zeroes both. That only works if zero is never a real handle, and the library makes no such promise. When it returns zero for the mailbox or data node, the node leaks on CloseNodes(), and NodesOpen() can claim nothing is open while a node is live. I could pick another sentinel such as -1, but any value the library might return has the same flaw. So I keep the handles as plain values and add separate booleans, FMbxOpen and FDataOpen, both defaulting to false.

OpenNodes() sets both flags only on the success path, after both handles are stored. That matches its contract that nothing stays open after a failure. CloseNodes() closes each node by its flag and clears both flags alongside the handles. It still returns early when the library is not bound; what happens to the flags in that case probably needs a look. A test should open nodes with a stub that returns zero handles, then check that NodesOpen() is true and that CloseNodes() closes both.